A COMPUTE-HOUR ratio line (P1/P2) whose parameters set a gauge minimum of 0.01 should trust an hour in which the gauge reads exactly zero while the radar is wet: that hour's ratio is 0. It should not carry forward the last good ratio as if the reading were missing. Hours with no radar should still fall back to the default ratio. The whole compute program should behave this way, from the file line through to the stored rows, so a dry gauge does not quietly inflate corrected rainfall.

The program-level test ComputeLinesStoreTheirRowsAndExportsAndStandInsFailCleanly already runs a ratio line, -4003 "Ratio R" over 1001 and 1002. It checks that the first hour's ratio is 0.1 and that 03:00, where there is no radar, gets the default ratio of 1. Nothing at this level covers a gauge minimum of 0.01 or an hour where the gauge is dry but the radar is not. That is exactly where a carried ratio and a trusted zero give different answers.

The rule itself belongs to hdbcompute. The HdbCompute unit test next to it pins the row-by-row cases: no gauge reading, a wet gauge, a wet gauge below the threshold, a dry gauge, a missing gauge, and a gauge exactly at the minimum. Here I only want one more end-to-end line, so that the parameter text "0.01,1,3" and "P1/P2" are shown to reach that rule through the program file, the site list and the stored values. Writing a separate test with its own fixture would mean repeating the whole setup. Adding line -4007 "Dry Gauge R" to the existing program file is cheaper. I still need to check that its site id does not clash with the other lines.

For data I give the new site 1011 hourly values of 0.5, 0 and 0, and pair it with the existing 1002, which has 10 and 20 and no value at 03:00. The results I expect are 0.5/10 = 0.05 at 01:00, then exactly 0 at 02:00 rather than a carried 0.05, then 1 at 03:00 because the radar is missing there. That last value shows the dry-gauge rule does not take over the missing-radar fallback. I compare the zero with a tight 1e-9 tolerance so that a tiny carried value cannot pass.

The test should first assert that there are three stored rows, printing p.log if not, and then check each hour. The other lines in this program must keep their current expectations, so adding a line and a site should leave them alone. The readings for 1011 go into rhour next to the existing stores.